The messages from the pedigree file import never get translated. Whatever language is set, a user sees "Das ist keine Stammbaumdatei von Avelor.", the format-version warning, "Die Stammbaumdatei enthält keinen Vogel." and the "erhalten von …" note in German. The stock import has the same problem. These messages should show up in the translation files under their "PedigreeImport" and "StockImport" contexts, so translators can cover them. Users running the program in another language should then get import errors and notes in that language.

Today the file declares its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PedigreeImport", text)`. At runtime the lookup uses the right context. The problem is extraction. The translation tooling probably treats a bare `tr(` call as a class-scoped `tr` and cannot tell that this helper supplies "PedigreeImport". So the literals are either left out of the .ts file or filed under the wrong context, and a translator never sees them. The lookup then finds nothing and returns the German source text.

The fix is to call `QCoreApplication::translate("PedigreeImport", "...")` directly at each site and delete the helper. With the context and the literal in the call itself, the extractor can read both. I could instead wrap a class with `Q_DECLARE_TR_FUNCTIONS`, or mark the literals with `QT_TRANSLATE_NOOP`. Those add structure for four messages in a file that has no class. The explicit call also matches what I am doing in the stock import, whose identical helper carries the "StockImport" context.

Edge cases: the `.arg(version).arg(kPedigreeFormatVersion)` chain and the `.arg(rows.seller)` on the ternary must still apply to the translated string, not the literal. The source texts must stay character for character the same, so any existing translation entries keep matching. Once the helper is gone, I need to check the rest of the file, `sexText` for instance, for any remaining `tr(` calls, or the build breaks. After both files are changed, the translation sources need regenerating. A test should load a translator with an entry under "PedigreeImport" and check that feeding `readPedigreeFile` bytes that are not valid JSON returns the translated `problem` text. A second test with no translator loaded should check that the German text comes back unchanged.